When the data container dialog opens its output EQ page, it retargets the global current output, so the live output page ends up editing a different output. The container should edit only its own output. The live page's selected output must stay as it was, so edits go where the user expects.

The fixture I'm changing saves and restores globals around each test: g_nLanguage, g_eqLink and g_sysSettings. It doesn't touch g_nCurOutput. The container's output page now keeps its own output, and CVeltroDataDlg turns off output publishing on m_pOutEQ. So the new container test drives a live CVeltroOutEQDlg to output 4 and asserts that g_nCurOutput stays 4 after Open(8) and after a gain edit. That means the test leaves g_nCurOutput at 4 when it finishes. Without restoring it, later tests that assume a default current output would depend on run order.

My fix is the same pattern the fixture already uses: capture g_nCurOutput into a member, m_curOutput, in setup, and write it back in teardown. I'm not resetting it inside the test, because an assertion failure would skip the cleanup. The test itself should pin down three things: the container reports CurrentOutput() as 1, an edit lands on output 1's gain, and output 4's gain and g_nCurOutput stay unchanged.